When a run exhausts memory while a standard container or a piece of text is growing, the allocation failure escapes as an uncaught exception and the process dies abruptly. It should instead end the run cleanly with the program's own out-of-memory error number, like other runtime faults.

runtime_init creates the fault context, registers release_fault_context with atexit, clears the platform's last error, and then sets up console event watching. Nothing intercepts operator new failing. So when a std::vector or std::string inside the runtime cannot grow, std::bad_alloc propagates. Probably nothing catches it, which means std::terminate runs instead of the runtime's own fault path. That loses the error number and whatever reporting the fault context provides. Wrapping every container operation in try/catch would be invasive and easy to miss somewhere. Installing a process-wide new handler with std::set_new_handler catches every such allocation at a single point.

I am adding a header that declares on_out_of_memory, plus its definition. The handler must not return, because new would just retry the allocation forever. It should probably report through the existing fault machinery and then terminate the run, so it needs the fault context that is created just before. Allocations inside the handler itself should be avoided. A test should force an allocation failure and check that the run ends with the out-of-memory error number rather than an abort.